The keyer's identity is spread across separate globals today: the chip variant sits in AppState, while the firmware major and minor bytes are standalone extern variables. On top of that, whether the serial port is open is duplicated in AppState instead of coming from the port. Code and tests must stitch these together by hand, and the open flag can drift from the port's actual state. I want the identity kept as one record inside AppState, and the port-open state taken from the port itself.

At present AppState carries chipVariant and portOpen as loose bytes, and firmwareMajor and firmwareMinor are separate externs declared under it. Detection writes all three identity values directly into these globals, and it checks appState.portOpen before calling OpenPort. The exit path does the same check before calling ClosePort. The open flag is therefore a second copy of state that the port already knows. The identity is three values that describe one keyer but live in different places. I will put the three bytes into one KeyerIdentity struct, each defaulting to 0, and hold it in AppState as keyer. That way a detection can build an identity and hand it back as one value, and the uploader can reason about "what the keyer allows" from one argument. I am dropping portOpen completely rather than keeping it in sync, and callers will ask keyerPort.IsOpen() instead.

Every reader of the old names has to move over: detection, the command handlers, and the tests. The header comment should also say that the open state belongs to the port. The existing comments still apply and stay with the fields: the minor byte carries the variant offset, and the variant refers to ChipVariant. The tests should pin down several things. appState.keyer.chipVariant and firmwareMajor must match what the chip reports. A missing byte must leave the earlier value in place. A boot-loader-only keyer must set the variant and leave the major number untouched. Finally, the port should read as open after a successful test, and as closed after an open failure.